The status words the store and command code exchange, such as "OK", are spelled out separately in each file, and callers compare against their own copies, so they can drift apart. The error-trapping helper also sits under the store even though commands and server code use it. When reading a gadget by id, a failed property count should be reported as an error, not taken as a plain number.

Right now the by-id reader starts its status as a local QStringLiteral("OK"), and the recall code compares the result of ReadGadgetByID against its own QLatin1String("OK"). Memorize keeps yet another private kOk. I want one shared definition of these protocol texts that every file includes, so a comparison cannot silently fail because of a typo in one copy. The trap helper belongs beside it at the base level, because commands and server code use it too, not only the store. This file's local notSet() wrapper only forwards to engine::errors::objectNotSet(), which the code already calls directly, so I can drop it.

The property count needs real handling. rows->recordCount() is assigned straight into n, which probably no longer fits once the count can fail. I will treat it as a Result: if it fails, its status goes back through trap_, n stays 0, and TotalProperties comes out as 0. A missing recordset still gives objectNotSet. Tests should check that a successful read returns exactly the shared OK text, and that a failing count is trapped and leaves TotalProperties at 0.